The main firmware window has no way to produce a configuration report for the active project. Users want to open a "Configuration report…" from this window without a new button or a rearranged layout. It should be reachable with Ctrl+P and by right-clicking the configuration status box, which shows the configuration names. Its caption should follow the selected language. Without an active project it should refuse with the same "project not valid" message the step buttons show, rather than producing an empty or broken report.

Right now the window builds its controls in buildControls(): the grey status labels m_nameConf and m_nameConfL2, the shape2 frame, the step labels, and buttons that are wired through m_actions. Set_Lang() then sets their captions and tooltips from the text table. Nothing in the window leads to a report. The report generation itself probably lives in a separate report job, so all this window needs is an entry point.

I don't want to touch the fixed-position layout, so I'll use a single QAction instead of another FlatButton. Added to the widget with a WindowShortcut context, it fires on Ctrl+P anywhere in the window. The same action goes onto shape2, m_nameConf and m_nameConfL2, with Qt::ActionsContextMenu set on each, so right-clicking the status box shows it. Because it's one action, the shortcut, the menu entry and the guard can't drift apart. The triggered lambda first checks m_ctx.state.hasProject(). If there is no project it shows MessageBox::error with text 18, as the steps do. Otherwise it calls a new Configuration_Report() member, which hands off to the report job with m_ctx and the window as parent. The header also needs a reportAction() accessor so tests can reach the action.

The caption is text 2480. I set it in Set_Lang(), so it changes with the language like the other labels. That only works if the action exists before Set_Lang() first runs, which I still need to confirm. A test should check three things: the action carries Ctrl+P, it appears in the actions of all three status widgets, and triggering it with no project shows the error without starting a report. I also need to check that Ctrl+P doesn't clash with any other shortcut in this window.